Reading the joke database header means reading the entire file, even though only three fields at the start are needed. On a large or fuzzed file this does far more file work than necessary. The header should come from just the start of the file and parse exactly as it would from the whole file.

Today the Win32 implementation of ReadWholeFile opens the file and loops over ReadFile in 64 KiB chunks until it returns zero bytes, appending everything. The header reader and the full database loader both go through that path, so the header read always pays for the whole file. The services interface is getting a capped read, ReadFileStart with a max_bytes limit, and ReadWholeFile becomes a non-virtual wrapper passing SIZE_MAX. Each platform therefore implements only the capped version. Here that means keeping the same handle setup and error mapping through FailForError, looping only while the buffer holds fewer than max_bytes, and asking ReadFile for the smaller of the buffer size and what remains.

The edge cases are the DWORD cast and the SIZE_MAX case. The requested count is at most sizeof buffer, so narrowing is fine, and with SIZE_MAX the loop still ends on a zero-byte read, as before. A short return must mean only end of file, never an early stop, because the caller treats a result shorter than requested as the whole file. The header tests should check that the bytes read stay small for large files and that the parsed fields match a whole-file read.